During publishing and report runs, only the biggest concept and term entry pages are made and saved off the main thread. Those are the pages whose table has more than a fixed number of links. Every other page is read, rendered and saved on the calling thread, one after another. Pages of middling size still stall the run and the painting windows. Any page should be able to have its text made and saved apart, with the reading still done where the data is.

Right now WriteConceptPage reads the page's facts from the engine or a HierarchySnapshot and builds a write lambda. It counts the table's links with LinkCount. Only when the count exceeds ManyLinks (20000) does it hand the write to painting.apart; otherwise it calls write inline. WriteTermEntryPage does the same. So the decision to work apart is a size heuristic buried inside each writer. A caller like ReportPages cannot put ordinary pages on another thread, and it cannot learn when one is done.

I want to split reading from rendering. ReadConceptPage reads the facts now, on the calling thread, because the facts come from the engine or the snapshot. It returns a std::function<QString()> that owns the facts, moved in, and makes the text on any thread. I capture Concept by value as well as the facts, since the caller's reference may be gone by then. WriteConceptPage becomes a plain synchronous composition: read, call, savePage. It drops the KeepPainting parameter, and LinkCount and ManyLinks go away, so the header no longer needs KeepPainting.h. Scheduling moves to a PageSaves object in ReportPages. ReportPages::write now reports through a done callback and gains finish().

Any other callers that passed a painting argument, or used LinkCount or ManyLinks, need a look. A test should check that the returned function gives the same text as ConceptPageText over the same facts. It should also check that the function still works after the snapshot pointer's caller frame has returned, as long as the snapshot itself still lives.